The batch's first pass over a water table only needs to count the waters and learn whether any of them gives a redox state. Today it reads every cell of every row to do that, even when no column could give a redox state. That is wasted work on large tables. The pass should skip reading cells when they cannot matter. It must still report the same count, blank rows and table-level faults as a full read.

Today readTableThrough calls readWaterTable, and readWaterTable drives WaterTableReader::next for every row. The callback only checks for a stop, increments waterCount and checks givesRedoxState, so every cell gets parsed just to answer two questions. A redox state can only come from a column of kind redox, eh, pe or oxygenFugacity. When the header has none of these, parsing the cells tells the pass nothing it needs. I'll give the reader a skip that pulls the next CSV record and records blank rows the same way as next. I'll also add rowsMayGiveRedox, which looks at the columns. A new countWaterTable picks one of the two loops and hands the caller either the read water or null.

I'm not adding a flag to readWaterTable, because the callback type differs: it takes const WaterSample* instead of an rvalue. The shared tail that builds the WaterTable moves into a helper so both paths produce the table identically. A skipped row's cell faults, like "abc" in a temperature cell, are not reported here. They come back when the water is actually read. Table-level faults, such as an unclosed quote, must still surface from skip, because it goes through records_.next. The test should compare countWaterTable against readWaterTable on two tables, one with a redox column and one without, each with and without a trailing broken quote. It should check that the errors are equal, the count matches, the redox tally matches and blankRows are equal.